The string catalog takes far more memory than the handful of texts it holds. Every key keeps only about two translations, yet the storage for each key's per-language texts costs most of a megabyte across the whole catalog. The catalog should hold the same texts and answer lookups the same way, with a much smaller resident footprint.

Today AppLocalizationCatalog keeps its texts as a QHash from key to a QHash from language code ("en", "zh-Hans") to text. Each key has only two or so languages, but each inner hash allocates a block of about 48 slots. Multiplied over every key in the catalog, this comes to most of a megabyte of mostly empty space. A QMap over two entries allocates only what it holds, and lookup cost over so few keys does not matter. So I am making the inner container a QMap while keeping the outer QHash, since that one is large and benefits from hashing. A plain array of pairs would be even tighter, but QMap keeps the same find and value interface, so callers change least.

The constructor, values(), and the member all change their type, and loadFromData has to build QMap texts. Any caller that spells out the inner QHash type, likely tests or tools that iterate values(), still needs a look. The behaviour of string() should not change: it falls back to English and then to the key. A key with no texts still loads as an empty map. A test should load a small catalog and check lookups in each language, the English fallback, and the key fallback.